The reader host mixes two jobs: managing the host process and deciding whose call the reader takes next. The rule that pages take turns and a page's clients take turns within its share is spread across several private functions and six pieces of state, and it can only be exercised by running a real host. It should live apart, keep exactly today's behaviour, and be testable on its own. The spawn code's descriptor handling, with hand-kept lists of pipe ends, is also easy to get out of step and should be simpler.

Today ReaderHost::call files a call under its client in `waiting`. When a client has nothing waiting, it is put under its page key in `pageClients`. That key is "o" plus the origin, or "c" plus the client pointer for a program without one. A page that gains its first client is slotted into `turns` ahead of every page served after its own `lastServed` mark. nextWaiting and takeNext hand out the front page's front client's front call and rotate both. forget drops a leaving client's IdReadCard calls and marks it `gone` if an open or close is still queued. leaveTurns and forgetServed tidy up, the latter only once `lastServed` reaches MaxPagesRemembered. ended empties all of it into `failed`. None of this needs the host process, yet it can only be tested through one.

I want a ReaderTurns class owning that state and exposing what the host uses: add a call for a page, withdraw a client, peek at the next call, take it with the `left` flag, and take everything. The host keeps the same loop in pump, only calling `turns.next()` and `turns.take(&left)`. forget becomes `turns.withdraw(client)` after the holder and opened bookkeeping, and ended uses `turns.takeAll(&failed)`. Pending moves with it, because both the turns and the host's `queue` carry it, including the `sent` flag. An alias in ReaderHost keeps the rest of the file unchanged. MaxPagesRemembered and the long comment about fairness belong with the new class, and the host's header comment shrinks to a pointer at it. Anything else referring to ReaderHost::MaxPagesRemembered probably needs a look.

I considered leaving the functions in ReaderHost and testing through a fake library, but the fairness rules are pure bookkeeping and deserve direct tests. A separate class also makes clear that clearing on `ended` must empty every piece of state together. The old code had to remember five containers there.

In spawn, the four pipes live in parallel named arrays. The failure cleanup lists six ends and leaves out `said`. That only works because `said` is created last, so a failure never leaves it open. I'll index the pipes with an enum and count how many were made. One lambda closes the host's ends (the read end of Calls, the write ends of the others), our ends, or both. The same lambda then serves a partial failure, the always-needed closing of the host's ends after posix_spawn, and closing our ends when spawning fails. The ends kept on success are the same as before, every end still goes through movedUp, and the output pipe still gets its size raised. Behaviour should be identical.

The edge cases to carry over exactly are these. A returning page goes ahead of pages served since its last turn, not to the back. A client that calls again after leaving with calls pending is no longer `gone`. The `left` flag reflects `gone` at the moment of taking. A client leaves the rounds only when its last call is taken or withdrawn, and its page only with its last client. `lastServed` is pruned only of pages with no clients, and only at the cap.

Tests for ReaderTurns should pin down these points. Two pages alternate however many calls one has queued. Two clients of one page alternate within that page's share. A page coming back is served before pages served in between. Withdrawing drops reads but keeps an open or close, which then comes out with `left` set. Taking everything leaves nothing behind. The existing host tests should pass as they are.